Every options page builds its checkboxes with the same two steps: create the checkbox with its id and text, then append it to a layout on the next line. Across the connection, downloads, general, scheduler and URL monitor pages this doubles the line count and makes it easy to create a checkbox and forget to place it. A single step that does both is wanted.

Today CConnectionPage::CreateControls calls MakeCheck for the "do not use cache", "handle redirect" and "auto referer" boxes, and each call is followed by layout->addWidget on the page's vertical layout. The other pages follow the same pattern. In CGeneralPage the notification boxes go into notifyLayout instead of the outer layout, so the shared step has to take the target layout as an argument rather than assume the page's top-level one. Taking a QLayout pointer covers both the QVBoxLayout cases and the group-box layout. MakeCheck stays as it is because other code probably still needs a checkbox without placing it right away. The new helper in COptionsPageBase calls MakeCheck, appends the result with addWidget, and returns the pointer, so the member assignments keep working.

Order matters. Each call appends to the end of the layout, so the calls have to keep their current sequence. That keeps the checkboxes before layout->addStretch and the note label. A test should confirm that each page still has the same checkboxes, with the same object names and the same layout positions as before.